The `Scenario` field `signals` is a bare plural. It does not say that its order is the order in which the ships send the signals, and every consumer depends on that order. Readers of the builder, the flow and the parser should see that meaning from the field's name and a short comment. Behaviour must not change.

Right now `Scenario` holds a plain `std::vector<Signal> signals`. The code treats its position as meaningful. The builder walks it index by index to emit events. `firstChoices` sizes the `message` and `reply` vectors to match it. `ExchangeFlow` looks signals up by the index stored in each script event. The parser appends one signal per `signal` line and validates `back()`. None of that ordering shows in the name. I could keep `signals` and only add a comment, but the index coupling across these files justifies a name that carries the idea at every use site. So I rename the field to `signalSequence` and add the comment "in the order they are sent". I also realign the comment on `line`.

This is a pure rename. Every access has to move to the new name: in this builder (`build`, `signal`, `firstChoices`), in `ExchangeFlow::currentSignal` and `judgeHoist`, and in the parser's empty checks, `back()` and `push_back`. Anything else that still uses the old name probably fails to compile, so the build itself finds stragglers. Existing scenario tests should pass unchanged. It would still help to have one test that pins the order: the built events should reference signals in file order.